The routine that ends older instances of the program gives no control over how they are ended. Its declaration takes only a name and does not say whether the old instance gets a chance to shut down cleanly, how long the caller may wait, how the name is matched, or what the result means. I want older instances first asked to quit, and killed only if they are still alive after a limit the caller can set. The name match and the result should be stated plainly. The small text, range, formatting and smoothing helpers next to it also need their edge behaviour written down, so callers stop guessing.

KillProcessByName is declared today as taking only the image name and returning a bool. The comment says only that it ends older instances of the same user and image name, never this process or a younger one. Nothing says how they are ended, and there is no wait a caller can bound. The matching rules are unstated: letter case, executable file name versus full path, and a Windows-style ".exe" left in a name. Nor is it said what true or false means when several processes match, or when none does.

I am adding a timeout parameter, quitTimeoutMs, with a default of 5000, so existing callers keep compiling unchanged. The behaviour becomes: send each old instance SIGTERM so it can shut down cleanly, and kill it only if it is still alive after the timeout. Matching ignores letter case and compares against the process name, the executable's file name and its full path, with a trailing ".exe" ignored. The return value is whether the last process tried has ended, and false when there was none. I considered returning whether all of them ended. The last-one rule is simpler, so I document it as it is rather than suggest more. Callers that test the result still need a look to confirm this reading suits them.

While in this header I am documenting the neighbours' edge cases, which I still need to check against their implementations:
- GetNthPos: 1-based, occurrences may overlap, n at or below 1 means the first, 0 when there are fewer.
- SplitToList: clears the list and always adds the trailing part, even when empty.
- GetStrBetween: a missing start mark means from the start of text; a missing end mark, or one before the start mark, gives empty.
- GetDigitRuns: a digit run at the very end of text is not added.
- RangesOverlap: touching ranges and equal minima do not count.
- ZeroPadInt: pads the sign too, so -5 to width 3 gives "0-5".
- FormatDurationCN: caps days at 999.
- SmoothTrimmedMean: windows of fewer than three values give a plain mean.

Tests should pin each of these, plus the kill timeout path, the ".exe" and case matching, and the false result when no process matched.